The rerun of the extraction and verification cases in a child with openat2 failing (ENOSYS) leaves erasure out. The erasure fallbacks go unchecked on kernels and container profiles without openat2, mounts inside the tree among them. Erasure should be held to the same rules there.

ExpectRerunPasses runs named suites again in a child whose calls to a given system call fail with a given error, here openat2 with ENOSYS. The only list passed to it for openat2 today is ExtractionTest, the two Tampered verification suites and EmbeddedContentsTest. The erasure code probably has its own path for when openat2 is missing. Nothing runs it, so a fallback that follows a link or enters a mount inside the tree could pass unnoticed. I am adding "ErasureTest" to the list and renaming the test to ExtractionVerificationAndErasureKeepTheirRules. I am also widening the header comment so it names erasure and mounts inside the tree.

The erasure suite now covers bind mounts of the same file system as well as other file systems. That is the case a device-number check alone would miss, so the ENOSYS rerun should exercise it. Rerunning the whole suite doubles its cost; the deep-tree case drops from 2,000 to 300 levels because here the build tree's disk sets the pace, while the hardening suite runs 2,000 levels on tmpfs. I should check that the erasure suite's skips, such as unshare being refused, behave the same in the child.